Several report files each keep their own private way of turning a date into "yyyy-MM-dd" text. The summary workbook's invoice-date line, the totals line, the detail info lines and the detail rows should share a single formatting of a day. Otherwise the copies can drift and give different text for the same date.

In this file an anonymous-namespace `dayText` wraps `date.toString("yyyy-MM-dd")`, and `InvoiceDateLine` uses it for both ends of the period. The same job is done in the totals workbook with a `kDay` pattern and in the detail tables with an inline pattern. One detail reader writes the digits by hand and falls back to `Qt::ISODate` outside years 0–9999. The pre-issued detail has a `QVariant` reader that accepts date-times, dates and ISO text. That is four or five definitions of one format, which is why I'm moving them into a shared header.

Here I only drop the local helper, include `reports/common/Days.h` and call `DayText` for the start and the end. The other files switch to the same `DayText`, or to `ReadDayText` where the input is a column value. `ReadDay` and `ReadDayText` also leave the detail-dates header, so their test has to move along with them. A test should check that `InvoiceDateLine` still gives the same text for ordinary dates, and that the shared `DayText` matches "yyyy-MM-dd", including single-digit months and days.